Getting the size of a HEIC, AVIF or JPEG XL picture before converting it currently decodes the whole image. This costs as much as the conversion's own decode, so a HEIC takes about twice as long as it should. The size should come from the file's headers wherever the format's decoder can give it, without decoding any pixels.

Today pictureSize has cheap header readers only for some raw formats, such as Jpeg. Every other format falls through to platform::loadPicture with default options. That decodes the full picture just to read fullWidth and fullHeight, and the conversion then decodes it again. For HEIC the decode is the expensive part, so this probably doubles the time. The decoders can already report the shown size from parsed properties: libheif gives it with the clean aperture and rotations applied, and libavif's properties allow the clap and irot to be applied by hand. So each decoder gets a sizeOnly option that returns the size without a surface.

Here I only need to set options.sizeOnly and keep returning fullWidth and fullHeight. The AVIF header size has to match the decoded size, including the clean aperture and odd irot angles. HEIF is allowed to differ when the declared size does not match the coded picture. The fuzzer should check this for HEIF, AVIF and JPEG XL. Reference tests should add grids, rotated grids and large JXL files.